Reclassifying footage into a new class folder silently swallows every kind of failure. A database read, a row update or the rename list write can go wrong for any reason, and the user never finds out. Only the expected failures should be tolerated: a database that cannot be read, or a rename list that cannot be written. Anything else should surface. The check that a class path does not lead outside the project folder should also behave exactly like the same check used when verifying lists and building views.

Today `rowsOf` wraps its store query in a catch-all and returns whatever rows it has. `reclassify` does the same around each `UPDATE copy` and around `writeMHLRenames`. So a logic error, a bad_alloc or any other unexpected exception vanishes, and the function reports success. The intent was only ever to cope with an unreadable database and a rename list that can't be written. I'll catch `StoreError` in the two store spots and `WriteFail` around the rename write. Other exceptions then propagate to the caller, which is probably the model's background runner, where they get logged. I still need to confirm that the store query throws only `StoreError` and that `writeMHLRenames` throws only `WriteFail` for ordinary I/O trouble. If either throws something else routinely, narrowing the catch would turn a tolerated case into an abort.

The class-path check hand-rolls its own rule: five pieces, footage first, no "." or ".." piece, no leading '/'. The verifier, the view builder and the mirror each carry their own private copy of a similar "relative path stays inside" test. I'm moving those into one shared helper in `engine/base/path_name.h` and using it here too, so all of them agree. The helper probably rejects empty paths, a leading '/' and any ".." component. It says nothing about ".", so I keep an explicit "." rejection here. A class path with a "." piece is not a real classified clip.

Tests should pin these down. Class paths with a ".." piece, a leading slash or a "." piece must throw `notClassified`. A valid five-piece footage path must pass. A failing rename write must leave the moved files and updated rows in place. A `StoreError` in `rowsOf` must yield no rows. A non-store exception must escape.